Permission checks in the tests are inconsistent and noisy. Some call sites compare the result of notOwnerOnly to an empty QStringList. This one hand-joins the list and converts it to std::string first. I want every call site to read the same way. When a check fails, the output should name each offending mode and path plainly, one per line.

Right now the test helper notOwnerOnly returns a QStringList of "<mode in octal> <path>" entries. The call sites split two ways. Some compare against an empty QStringList, and a failure there probably prints poorly under gtest, so the offending paths are hard to read. The walk test instead joins with '\n' and calls toStdString inline three times. That works but is repetitive and easy to drift from. I'll have the helper itself join the entries with newlines and return a std::string. Then every caller compares against "" and gets a readable multi-line diff on failure. The helper needs to include <string>, and its comment should say the entries come one per line.

The callers all switch together. The private-files tests and the data-folder test compare against "" instead of QStringList(). In this walk test, the three checks on .local, .config and the exported folder drop their join/toStdString. Meaning is unchanged: the result is empty exactly when nothing is out of place. Links and sockets are still skipped.